While the app waits on the engine, for example when browsing for names, the progress window only shows a fixed message and an indefinite bar. When the engine reports how far it has got, the user should see the counts and a filling bar, so long waits feel less stuck.

Today the wait indicator class takes a text in start, shows a busy cursor, and after a delay pops a QProgressDialog through showProgress. It has no way to learn how far the work is, so the dialog can only show m_text. Callers such as frmMain::browseInto get nothing back from m_engineSteps.browse until the listing arrives. I want a setProgress(done, total) that stores m_done and m_total and a showCounts helper that writes "done of total" under the text and sets the bar's range and value. I'll use m_total == 0 to mean that nothing has been reported yet, so the bar stays indefinite until the engine tells.

Edge cases: progress can come in before the delayed dialog exists. In that case showCounts should just keep the numbers and apply them when showProgress builds the window. stop and start should probably reset the counts so the next wait does not show old numbers. On the caller side, browse needs a third callback that forwards to m_engineWait->setProgress, and the engine step code needs to accept it. Tests should check that the bar is indefinite with total 0, that counts set before the window opens still show, and that a restart clears the numbers.